The properties panel gets its updates from drawing, grip-drag, selection and undo code through a scattered set of loose hook function slots. Examples are label text, rotation caption, text input, selection properties and the reset after undo. Today a missing or stale slot means the panel is quietly left out of date. I want all of these updates to go to the current properties panel through one contract, so panel behaviour stays coherent and tests can fake a whole panel.

In this file, ShowMeasurementCaption builds the caption text from MeasurementCaptionText and then calls CallHook(DrawingToolHooks().SetPropertiesLabelText, index, text). Rotation captions, text-box input, gathering selection properties and resetting the panel after undo all go through similar per-function slots in DrawingToolHooks, SelectionChangeHooks and UndoRestoreHooks. These slots really describe one object, the properties panel. So I will route them through a single panel interface, reached through CurrentPropertiesPanel(), rather than adding more std::function members. This keeps the panel's responsibilities in one place, and the real UI only has to register one implementation.

The edge case is that no panel exists, for example headless or early in startup. Each call site must test for a null pointer and skip the update, which is what CallHook probably does now for an empty hook. Every caller needs the new header included. These are the rotation sites, the grip drag, the text-box creation, undo, and the selection gathering. The slots that belong to the panel should then come out of the hook structs.

Tests that used ScopedOverride on these hooks need a fake panel installed with a scoped guard. That fake should record label text by index and rotation values, so tests can check that a grip drag writes the dimension text and the angles.